Under wine, the tab strip and the text boxes are slow to respond to the mouse and keyboard. Each message these controls receive passes through comctl32's subclass chain, and their tooltips add a second subclass of their own. The chain is kept in a window property, and wine fetches a property from its server, so every message costs a round trip. Tabs and text boxes should behave exactly as they do today: a click on the selected tab is still reported, the wheel does not switch tabs, text box hooks still run, and tooltips still appear. They just need to stop paying that cost on every message.

Right now tabsProc is installed with SetWindowSubclass and gets its TabStrip through the DWORD_PTR reference data. It forwards with DefSubclassProc and removes itself on WM_NCDESTROY. editProc works the same way for NativeTextBox. Each tab's tooltip tool, and the text box's tool, also uses TTF_SUBCLASS, which makes the tooltip subclass the window a second time. All of that state lives in a window property, and under wine reading it is a server round trip, on every message these windows get.

So I'll subclass the old way: save the class's procedure from SetWindowLongPtrW with GWLP_WNDPROC, and put the NativeControl pointer in GWLP_USERDATA. This goes on NativeControl as subclass, subclassed(hwnd) and callClass, so that tabsProc and editProc both use one mechanism. callClass also puts classProc back after WM_NCDESTROY has passed through, which replaces the RemoveWindowSubclass calls. In tabsProc the reference data was the TabStrip, so I reach the owner and form through NativeTabs instead. The WM_LBUTTONDOWN logic stays as it is: read the selection before, let the class handle the click, hit-test, and raise click only if the same tab is still selected. The wheel is still swallowed.

Keeping TTF_SUBCLASS would bring back the property lookups, so I drop it. That means the flags become 0 for the tab tools and TTF_IDISHWND alone for the text box. To make up for it, each procedure calls form.relayMouse first, which sends TTM_RELAYEVENT for mouse moves and for left, middle and right button up and down. The relayed MSG takes its position from GetMessagePos and its time from GetMessageTime.

GWLP_USERDATA now belongs to the control, so anything else that uses it on these windows would clash with this. Other subclassed controls probably need a look too. The relay has to run before the wheel early return and before editProc's before hook, or tips would miss events. A test should check that a click on the selected tab raises click and a click on another tab does not. It should check that the wheel leaves the selection alone, and that tooltips still show over tabs and text boxes. It should also check that destroying a control leaves its window procedure back on the class's.